The start screen's tests only check that "Version 4.6" appears somewhere on the screen. Nothing pins down the strip that carries the version line: what size it is, or whether it still appears when the picture file is damaged and can't be read. I want both fixed in the tests, so the version strip cannot quietly change shape or vanish with a bad picture.

Right now StartUpShowsTheStartScreenUntilItsTimeIsUp calls TestDriver::FindByText for "Version 4.6" and only checks that the result is not null. That says nothing about layout. The text object's own size depends on the font, so its box is a poor thing to measure. The strip that holds the line, which is the text's parent, is the stable target. I'll keep the found object and assert that it and its Parent() are not null before using them, so a missing strip fails cleanly instead of crashing. Then I'll take TestDriver::ShownRegion of the parent and expect a width of 700 and a height of 40, measured as it is shown on screen.

The second case is DamagedPictureLeavesThePictureWindowBlank. There the picture window exists but its Picture() is null. The strip belongs to the start screen whether or not the picture could be read, so that test should also find "Version 4.6", with a message saying so. I still need to check that the screen code builds the strip on the damaged-picture path. If it does not, these expectations will expose that. The screenshot stays as it is and becomes more useful for review.